The value-set helpers put each function body on the same line as its signature. Other code in the project is moving to a consistent layout: braces on the signature line, bodies on their own lines. These helpers should follow that layout so the style is uniform and diffs stay readable.

This header defines ValueSet as a 32-bit mask, along with small constexpr helpers: ValueBit, FullValueSet (values 1..n), HasValue, ValueCount using popcount, and LowestValue using countr_zero. Each helper is written as a one-liner with its body on the signature line. The rest of the project is being reformatted to one style. Opening braces go on the signature line, bodies go on their own indented lines, and long lines wrap. One-line functions like Other in the chain helpers are getting the same expansion, so these helpers should match.

The change is purely about layout. Every expression stays exactly as it is, including the shift-and-mask in FullValueSet and the precondition comment on LowestValue. Because behaviour does not change, no new test is needed. The existing tests that use these helpers, for example through the builder's Set and Only, should keep passing without edits. I'll keep the comments next to their functions.